The case-file tests check that a rich case survives a round trip. They do not check where each field of each class sits in the byte stream. If the writer and reader both swapped two fields, or both dropped one, the round trip would still pass while the file format quietly drifted from its documented layout. We want a test that fills every field of every class with a value that says which field it is, then checks the encoded bytes against a layout spelled out by hand. Decoding those bytes should also give back the same data.

Today the case-file tests encode a rich case, decode it and compare. They also read a few non-canonical encodings. A symmetric mistake in the field order passes all of that. The case is more likely now that the JSON importer reads objects as the visitor of a field list from model/case_fields.h, so the order probably lives in one shared list. If that list is wrong, everything built on it stays wrong in the same way. The expected bytes have to come from an independent source: the layout written out by hand.

To build them, I move the CaseBytes helper out of the CLI tests into the shared test support. That way both suites can use its str, integer, real, flag, begin and end calls. I add fillEveryField, which sets each field by name instead of through the field list, so the test does not check the list against itself. Each field gets a distinctive value. Names become strings equal to the field name, and numbers match those in fieldNumber: Link 2, Rank 3, DateFrom 15.5 and so on. Excluded is false and Done is true, so a swapped pair shows up as a wrong value at a known place. Members only gets written when present, so fillEveryField gives each customer and product one member. ChangeAreas is cleared first, because the case probably starts with defaults there. fillRichCase now also sets Done, so the flag is covered there too.

The test builds the bytes with small lambdas for ranked and capability items, since those shapes repeat. Customers and Products share a loop. The test asserts three things: encodeCase of the filled data equals the hand-built bytes, decodeCase of those bytes returns no error, and re-encoding the decoded data gives the same bytes. So the reader is also pinned to the documented positions, not only the writer.